The code page tests leave two edges unchecked. Nothing shows that a UTF-8 sequence cut off by the end of a string_view is refused, rather than finished with bytes that lie past the view. Nothing covers the prefix test when the prefix is exactly as long as the text, or when both are empty. I want these cases pinned, so that a change to either routine cannot quietly read outside the text or get a boundary wrong.

CCodePage::FromUtf8 takes a string_view, and a view often sits inside a longer buffer. If the decoder checks continuation bytes against the underlying storage and not the view's length, a cut lead byte would be completed from bytes that are not part of the text. To catch that, I build one string, "caf" with é as two bytes, a space, then € as three bytes, and slice it at 4, 7 and 8. Those cuts leave a lone two-byte lead, a lone three-byte lead, and a three-byte sequence missing its last byte. In every case the bytes that would complete the sequence are really there just beyond the view. Each slice must make FromUtf8 return false and report U+FFFD as the bad character, the same value that marks malformed input. The full view must still convert, to "caf\xE9 \x80". That keeps the check honest and shows the default page maps € to 0x80. The same output string is reused across calls, so the final comparison also probably relies on a successful call replacing the output rather than appending to it. I should confirm that in the implementation.

For StartsWithNoCase, the existing cases only cover a prefix shorter than the text and a prefix longer than it. I add a prefix of equal length that differs only in case, and two empty strings, to pin an off-by-one at the length comparison. The other test files change alongside this one, but they need nothing from this file.